When a recorder's clock has been reset, it names its first files with the time 1970-01-01 00:00:00. The recording search currently treats the zero time key those names produce as "no time known". It then groups those files by their last-write time, or drops them from the list when that is unknown too. Such files should be grouped under the time their name states, as every other named file is. Only files whose names give no time should fall back to the last-write time. The grouping would then follow the recorder's own naming and not disk timestamps.

Today `ListRecGroups` takes `GetRecFileTimeT` as the group key. If that key is below 1, it asks the local `LastWriteKey`, which reads the file attributes, subtracts `platform::kFileTimeUnixEpoch` and divides by `kFileTimeUnitsPerSecond`. If the key is still below 1, the file is skipped. The test "below 1" means two different things at once: no time at all, or a name that states the epoch (or an earlier moment). A file named at 00:00:00 on 1970-01-01 is a valid recording whose key is honestly 0, yet it is regrouped by disk timestamp or dropped.

I don't want to change what `GetRecFileTimeT` returns for "nothing found". The fuzz check pins it to 0 when the name holds no time. It now also falls back to `LastWriteSeconds` itself, so its result cannot carry the distinction. So when the key is not above 0, I ask the name directly through `FindRecNameTime`. That function reads the path without touching the file system, using the same rules that produced the key. If the name states a time, the key stands as it is, even 0 or negative for a pre-1970 date. Only when the name states nothing do I use `LastWriteSeconds`, and the file is still skipped if that is below 1 too. The shared helper replaces `LastWriteKey` and the now-unused `kFileTimeUnitsPerSecond`, so the file-time arithmetic lives in one place. The headers for the name and time helpers come in with it.

`TimeGroups` is keyed by `int64_t`, so 0 and negative keys fit. I should still check that `MergeNearGroups` and anything reading the keys later do not assume they are positive. Tests should cover three cases. A name stating the epoch time is grouped under key 0 whatever its last-write time. A timeless name takes its last-write seconds. A timeless name with no usable last-write time is left out.